The instruction-count mode (scripts/perf --instructions) only measures case 12's scene at 100,000 quads. That figure cannot separate the fixed per-frame cost from the per-node cost for the library or the plain code. I want the same counts taken at a small scene of 100 nodes as well, dumped in a known order, so the per-node cost can be read off both sides.

Right now CountSharedQuadInstructions builds one QuadScene with Quads(100000, 4.0f, 0) and checks SamePixels against the target. If the pixels match, it warms up, then collects callgrind counts over kCountedFrames for RenderLibrary and then for RenderPlain, dumping "library" and "plain". Each dump mixes fixed per-frame overhead with per-node work, so one size cannot tell them apart. Measuring a second, small size and differencing the two gives the per-node cost. I'll loop over the node counts 100 and then 100,000, so the dumps come out as library and plain for 100, then for 100,000. The printed line then needs the node count as a format argument instead of the fixed 100000.

Once the body sits inside a loop, the old if/else nesting reads badly. On a pixel mismatch I set status to 1 and break, which makes the counting code the loop's straight-line path. One effect is that a mismatch at 100 skips the 100,000 run entirely. That is fine, because the counts would mean nothing anyway, and the caller only reads the status and the dumps. The DUMP labels stay the same for both sizes, so the header comment in the other file must state the dump order. A check should confirm four dumps in that order when pixels match, and one early failure status otherwise.